Each alarm-value dialog builds its rows of value boxes, hi/lo options and unit labels with its own copy of the same setup loop. The row rules (blank STEL/TWA, ordering of the first three, span limits on an extra row) should live in one place so dialogs stay consistent.

Today frmInert loops over kRows and, for each row, fills an AlarmValueBoxes::Row by hand. It picks up the box, the hi and lo options and the unit label, and sets the limit set to Inert. It allows a blank value on rows 3 and 4 and gives rows 0–2 orders 1–3 and the rest NoOrder. Other point dialogs probably repeat this same loop, so the rules for which rows may be blank or must be ordered can drift apart. I will move the loop into AlarmValueBoxes as a single call that takes the count, parallel arrays of widgets and the limit set.

The helper also handles a sixth row at index 5 for dialogs that have one. That row is held to LimitSet::Span rather than the passed set. Taking raw pointer arrays lets callers hand over std::array::data() without needing a template or a vector copy. The other dialogs still need a look to switch over. A test should check that blankAllowed, order and set come out per index exactly as the inline loop produced them, and that row 5 gets Span.